Every database entry point in the media-management layer (DRU hosts, media configuration, host lookups, config parameters, demo seeding) opens by journaling its call, and today each one must wrap its arguments in a separate bundle before handing them over. That is repeated noise at dozens of call sites, it bloats multi-line calls, and it is easy to get wrong. The wanted outcome is that a call's journaled arguments are passed straight to the call-start check as ordinary arguments, with the journal contents and early-return behavior staying the same, so the entry points read plainly and stay consistent.

Each method in MMDRUHostDB, such as loadAll, insertHost, updateHost and removeHost, starts with beginCall(kTag, tkjournal::args(...)). On failure it returns -1, or getErrorCode() in MMConfigsDB. The tkjournal::args wrapper only packages the values for the journal. Every caller repeats it, and in three of the MMMediaConfigDB inserts it pushes the argument list onto a second, deeply indented line. The values are fields, sizes (password.size() rather than the password itself), ids and mmTranText(tran). The wrapper adds nothing the call site needs to state.

My plan is to have beginCall take the tag followed by the values directly, probably as a variadic template that builds the argument pack itself. Every call site then simplifies in the same mechanical way, and that is what I do here and in the sibling DB classes. I am not adding a second overload to sit beside the old one. Keeping both would leave two spellings in use, and the point is to settle on one. The variadic form must also accept a single argument, as in loadAll and seedDemo, which pass only mmTranText(tran). That case must not become ambiguous with any other beginCall signature. This still needs a look in the shared base class.

Every caller across the project has to move at once, or the build breaks. I need to grep for remaining tkjournal::args uses at beginCall sites. The journaled content must not change: the same values in the same order, and still the password length rather than the password. A test should call insertHost and removeHost and confirm the journal entry records the same arguments as before. It should also confirm that a refused beginCall still returns -1 before checkHost or any query runs.